The company name check should reject characters outside the Basic Multilingual Plane, such as emoji or 𠮷, and quote the whole offending character in its error message. A broken half-character in the message, or no error at all, would confuse users.

OkChecksInTheirOrder already confirms that a Hangul character in edSyamei yields "「한」はこのプログラムで扱えない文字です。" and that focus goes to edSyamei. That character fits in one UTF-16 unit. Characters such as 😀 or 𠮷 are stored as surrogate pairs in a QString. The validation probably walks the string one QChar at a time, so it may report a lone high surrogate, which shows as garbage inside the 「」 brackets, or it may let the character through. I still need to confirm how the checker decides which characters it can handle. It should step through the text by code point, for example with QStringIterator or QString::toUcs4, and not by QChar.

For the test I will add two rows. One puts the emoji after ASCII text. The other puts 𠮷 at the very start, so a pair at position zero is also covered. Both rows expect the message to quote the full character and focus to go to edSyamei. QStringLiteral with non-BMP literals can depend on the source encoding, so I will build those expected strings explicitly from UTF-8.